A check box's OnClick or OnChange handler may free the check box. That can happen while toggling by mouse, by the space key, by an accelerator, while setting the edit value, or while properties change. Today the check box notices this with a weak reference taken on entry. By the time the reference reads empty, the destructor has already run while check box methods are still on the stack. The check box should follow the convention now used by the calc, date and radio editors: the object stays valid until the dispatch unwinds, and code after each handler call stops cleanly once destruction has begun.

Right now, Toggle, InternalSetEditValue, PropertiesChanged, ProcessStateTransitions, KeyDown, KeyUp, KeyPress and CMDialogChar each create a TWeakRef<TvlCustomCheckBox> self(this). After any call that can reach user code (Click, RaiseChange, SetState, the inherited handlers, SetFocus) they test !self and return. Toggle also tests self inside the Finally lambda before calling SetKeyboardAction(false) and LockChangeEvents(false). This avoids touching members after a free. The catch is that the weak reference only empties once the object is already gone. So destruction happens in the middle of a running member function, and everything between the handler and the next check runs on freed state.

The sibling editors are moving to a different pattern. They place a TDispatchHold on the object for the length of the call and ask IsDestroying(), or check csDestroying in ComponentState, after each reentrant call. My understanding is that the hold keeps the object's storage alive until the outermost hold lets go, and that a free requested inside a handler only marks the object as destroying. I still need to confirm that against the hold's implementation before relying on it. The check box should use the same model so the whole editor family reasons about lifetime one way. I prefer this to keeping the weak references, because IsDestroying() is only meaningful if the object's memory is guaranteed to outlive the query. Mixing the two would leave the check box as the one control whose frame can outlive its object.

So Toggle, InternalSetEditValue, PropertiesChanged and ProcessStateTransitions each take a hold at entry, and every former !self test becomes IsDestroying(). That includes the test inside Toggle's Finally lambda, so keyboard action and change-event locking are not restored on a dying control. ImmediatePost and PostEditValue are also skipped in that case. In PropertiesChanged, the call to inherited::PropertiesChanged must stay unreachable once Click or RaiseChange has started destruction.

KeyDown, KeyUp, KeyPress and CMDialogChar just drop the weak reference and test IsDestroying() directly, with no hold of their own. That relies on an outer hold already covering these calls. The message dispatch path probably takes one, and Toggle's own hold covers only its own body. I need to check that key messages and CM_DIALOGCHAR really arrive under such a hold. If they do not, KeyUp's IsDestroying() check after Toggle returns would read released storage, and those four methods would need a hold as well.

There are edge cases to keep in mind. The Finally lambda in Toggle captures by reference and runs during unwinding, after a possible free. InternalSetEditValue has three separate exits: after the inherited call, after Click, and after RaiseChange. KeyUp clears Key and FIsCheckPressed before Toggle, so a freed control still consumes the space key. CMDialogChar must still set Message.Result to 1 even when SetFocus led to destruction. The condition there flips from "self && Focused()" to "!IsDestroying() && Focused()".

Tests should free the check box from OnClick while toggling it four ways: space key up, mouse release over the control, an accelerator character, and an in-place space keypress. They should also free it from OnChange during InternalSetEditValue and during PropertiesChanged. In each case I want to pin down three things. No member is touched after the destroying state begins. The destructor runs exactly once. The storage is released only after the outermost call returns. A control that is not freed must still see ImmediatePost posting and the container refreshed.